Each list view that uses the fast text delegate keeps its own small store of laid-out cell text, so when several lists are open at once the same strings, in the same font, width and alignment, get shaped and elided again for every list. Lists that show the same data look alike but pay the layout cost separately. The laid-out cells should be shared across all lists, so a cell one list has prepared can be drawn by another without re-shaping. The shared layouts must also be released once no list is left, and not left behind until the application shuts down.

Today every TextDelegate owns a member cache, shown_, keyed on the text, font, text-rect width and display alignment, and sized by kKeptLayouts at 256 entries, described as enough for a few screens of one list's cells. In paint, a missed lookup builds a QTextLayout, elided when the text does not fit, with caching enabled so later draws skip shaping, and stores it under that key. Nothing in the key belongs to one list, so two delegates showing the same cells lay out the same text twice and each keeps its own copy.

I will move the key, the Shown struct and the cache into the anonymous namespace, holding the cache in a function-local static store. Rather than a bare static QCache, the store also counts the live delegates: the constructor increments the count and the destructor clears the cache when the last delegate goes. A QTextLayout holds fonts, and a static that survives until exit would destroy them after the application object is gone. Clearing when the last list disappears keeps that teardown inside the application's lifetime. A shared_ptr-owned store held by each delegate would also work, but the counter is simpler and matches what the cache needs. Since one cache now serves every open list, I will raise its capacity to 2048 entries.

Edge cases. The Key needs equality and a qHash covering all four fields so QCache can hold it outside the class. The delegate's header has to drop the Shown forward declaration, the shown_ member and probably the nested Key it used. The destructor no longer needs to be defaulted out of line just for an incomplete type, though it stays custom now. Painting is done on the GUI thread, so the unsynchronised static is probably fine, but that still needs a look if delegates are ever used elsewhere. A delegate created after the count drops to zero simply starts from an empty cache.

The test should pin down that a second delegate paints pixel-identical output from layouts the first one stored. In the existing style-comparison test, I will add another FilledDelegate that paints each look after the first has filled the cache and compare it against the QStyledItemDelegate reference.